Logging at exit in a Python program is unreliable. An `atexit` hook that runs after the library's, a daemon thread or a finaliser can create a logger after the exit drain has already run. Such a writer is never drained, so its entries can be lost. The drain also stops every writer while holding the live-writers lock, which a concurrent fork or a logger being released at that moment can deadlock on. The final loss report also has its own ad-hoc wait, separate from standard error's late bound. Late entries should be written or counted and reported, without hangs.

Right now `LiveWriters` keeps an `unordered_set` of raw `Logger::Writer*`. `drain_writers` takes the list's mutex and calls `stop()` on every writer while still holding it. The fork handlers lock that same mutex first and then each writer's fork locks. Stopping a writer takes locks of its own, including those of the writer of the standard streams, so the drain acquires them while still holding the list's mutex, in the same order as `fork_prepare`. A fork that races the exit can deadlock. There is a second problem: the shared_ptr deleter erases the writer under the same mutex. A logger released during the drain therefore waits on it, and once the drain lets go it deletes a writer the drain has only ever held by raw pointer.

I want the drain to stop writers outside the lock. To do that safely it must own what it stops. So the list becomes a map from address to `weak_ptr`. The drain locks only long enough to collect the writers whose `lock()` still succeeds, then releases the mutex and stops them. A writer whose last owner is already tearing it down fails the `lock()` and drains in its own destructor instead. The fork handlers still need the raw addresses, and the map keys keep those, so they only change how they iterate. I considered copying the raw pointers out under the lock, but that leaves a window in which a writer is deleted while the drain is still stopping it. The weak reference closes that window.

Next come writers made after the drain. Previously the Python hook set `waits_ended()` as soon as it ran, so anything later was written at once or dropped. Now `waits_ended()` becomes true only once the interpreter is finalised, which means a later `atexit` hook or a daemon thread can still create a logger. I add a `drained` flag to `LiveWriters`, set under the lock inside the drain. `start_writer` registers the new writer and reads the flag under that same lock. If the drain has already happened, it calls `stop()` right away, outside the lock. That turns the writer into the same write-as-entries-come mode every drained writer already uses via `write_late`. The registration has to happen after the shared_ptr exists, because the map stores a weak reference to it. Reading the flag under the same lock as registration means a writer either gets collected by the drain or sees `drained` and stops itself. It cannot fall between the two.

The loss report changes as well. `tell_losses` currently calls `stream_writer::finish_by` with its own 200 ms `kLastReportWait`. `tell_losses_left` has a separate branch for when waits have ended: it closes the stream writer and reports without waiting. The stream writer now makes a caller that hands over text after the drain wait within the stream's late bound, `kLateWait`. So `tell_losses` just hands the report over, and the extra constant goes away. `tell_losses_left` can always call `tell_losses`. Once the interpreter is finalised, the stream writer probably decides for itself not to wait, but I need to confirm that in its code.

The comments on `write_late`, `drain_writers`, `start_writer` and `LiveWriters` should say who logs late and why the drain runs outside the lock. The include changes from `unordered_set` to `unordered_map`. The behaviour of the exit work and the stream writer belongs to the other files.

Tests should cover several cases:
- A writer created after the drain, such as from a later `atexit` hook or a daemon thread in Python, still gets its lines written.
- A fork that races the exit drain completes without hanging.
- A logger released during the drain neither crashes nor loses lines it could write.
- The final loss report still appears on standard error within its bound.
- After interpreter finalisation, nothing waits.